On the General tab of the label wizard, the three stacked forms size their caption columns independently. The field columns start at different horizontal positions and the page looks ragged. All captions on the page should share one common width so the fields line up.

The General page of LabelWizard::build() stacks three QFormLayouts, gl, cdl and cal, in one vertical layout. Each QFormLayout sizes its label column from its own widest caption, so the three forms end up with different caption widths. The widgets in the field column then begin at a different x position in each section. A form layout offers no way to share its label column with a sibling form. Merging everything into one form is not an option because the cassette section lives in its own container, m_cassetteFields, which is probably shown or hidden as a group.

My plan is to walk every row of the three forms and give each LabelRole widget a minimum width. I base that width on the font metrics of "Description:", plus a small margin of 8, assuming it is the longest caption. If a longer caption exists it just widens its own form and the alignment breaks again, so the texts still need a look. Rows with no label item, or whose item is not a widget, are skipped. A test should check that the caption widgets of all three forms report equal geometry widths.